In the masked shadow pass test, the diagnostic line reports the sun direction, the Sarge set, the masked pixel count and the shadowed pixel count. It does not say how many shadow map slots are in use. Per-slot scissoring is now coming in, so the test output should report that slot count. That tells us whether a case exercises one slot or several.

The renderer is changing how the single-channel shadow passes are bounded. Until now one scissor covering all finished slots was enabled, and only when it differed from the viewport. With the change, each slot gets its own rectangle in the gathered regions. Each flushed batch is then scissored to the union of its queued slots' rectangles, and the scissor is enabled whenever the passes are bounded. This only behaves differently from the single combined scissor when more than one bit of AllModelShadowMapBitmap is set. The test's printf shows nothing about that, so when I read its output I can't tell which sun and Sarge cases actually have several slots.

I'll add std::popcount of MainContext->AllModelShadowMapBitmap to the message, which needs the <bit> header. That value is unsigned, so I need to check that popcount's int result matches a %d. The existing assertions stay as they are: the bitmap is nonzero, the mask is smaller than the view, and masked shadows cover the whole view's result. The slot count is informational only, not an assertion, because how many slots a case uses depends on the scene.